Two things in the composer form surprise users. When someone picks a Latin face such as DejaVu Serif in the font dialog, the composition ends up using a Japanese IPA face instead, and the dialog offers that IPA face the next time it opens. Picture sizes typed with full-width characters, such as "　６４０" or "＄１Ｅ０", are not read either. The face the user picks should stay chosen, with Japanese characters still drawing. Full-width sizes should read exactly like their ASCII forms.

Right now face lookup resolves any unknown or Latin name to an IPA family; the font tests no longer say so directly. That made sense when a single face had to cover Shift_JIS text. But it means the form silently replaces the user's choice. I want the chosen face kept as the first face, with a Japanese face behind it for the units it lacks. Per-unit fallback needs the text as code points rather than encoded bytes, which the layout and font tests are already moving to. I'll pin the behaviour down in the form tests. The first test sets DejaVu Serif through the dialog, then reopens the dialog and checks that QFontInfo of the offered font reports DejaVu Serif and that CurrentSettings().faceName is still that name. The round trip matters, because the bug shows up on the second opening.

The size fields probably parse ASCII only, so an ideographic space or full-width digits count as invalid. Folding full-width forms to ASCII before parsing covers the leading "　", the digits, "＄" and the letters of a hex value. So "＄１Ｅ０" should give 480, like "$1E0". The second test composes with these strings and checks that no message appeared and that the picture is 640 by 480.